The depreciation summary report builds and keeps the entire monthly depreciation table before summing it by department and class. For a large asset base, that means holding every row in memory only to throw them away. The summary should instead be computed while the monthly rows are produced, one pass forward, without keeping the table. It should still report whether the build had failures.

Right now TDepreciationSummary::Summarize takes a finished TDepreciation and loops over its DataSet with RecordCount and ValueAt. It pulls department code, department, kind, quantity and the four money columns per row. So the CLI summary path calls buildMonthly first, and the whole monthly table sits in memory although only the group sums survive. I want a second Summarize overload that takes the year, month, class and department. It hooks a row collector into the TDepreciation as its row sink, runs BuildTable, and always unsets the sink with a scope guard, including when the build throws.

To avoid duplicating the column lookup and the add logic, I'll pull the body into a private summarize. That function takes a reader that hands each row to a value-by-column callback. The existing overload then just wraps ValueAt. The monthly object must be non-const for the new path, and after the build it holds the failures. The caller should set Complete from Failures() being empty.

Tests should pin down two things. The streamed sums should equal those from the kept table. The sink should be cleared afterwards.